The scanner is only ever pointed at main.cvd and, when present, daily.cvd. Other database files in the database folder, such as a daily database kept as daily.cld, are never loaded. Scans should load whichever database files are actually present. When none are present, the scanner should still report the missing database itself.

Right now LaunchScanner passes BuildScannerCommandLine a single flag, FileExists(db + "daily.cvd"). The builder then always emits --database for main.cvd and adds daily.cvd only when that flag is true. That rule is hard-coded to two names in one format, so a database stored under another name or extension, like daily.cld, is silently left out. I will have the session gather the real list of files with ScanDatabaseFiles(db) and pass it in. The builder then names each file in full and does not guess. Once the flag goes away, the atomic_file include is probably no longer needed here.

In the new signature the database list comes before the folders. Every existing caller and test therefore has to be updated. One edge case matters: when the list is empty, the builder should still emit --database for main.cvd in databaseFolder. That way clamscan reports the missing database instead of quietly scanning with nothing. Tests should pin down that each listed file reaches the scanner exactly, including paths with blanks, and that the empty case yields only the main.cvd argument.